The test helper struct that describes how to build a catalogued archive on the stick is called `ArchiveSpec`, which reads like a specification of the archive itself. It is really a recipe that `MakeCataloguedArchive` follows: a name, an optional password, files and deliberate gaps. I want it renamed to say that, consistently everywhere the tests and the benchmark use it, with no change in behaviour.

Today `kw::test::ArchiveSpec` holds the archive name (default "Kowalscy"), a password that is empty when the archive is unprotected, and a list of Windows path and type pairs. It also holds `notStored` and `notListed`, which inject damage. `MakeCataloguedArchive` takes it by const reference and builds the archive into the stick's files folder. The word "spec" probably invites confusion with a real archive description or format. In fact the struct is a set of build instructions, including instructions to leave things out or add strays. Renaming it to describe its role removes that ambiguity.

I will rename the struct and the parameter type of `MakeCataloguedArchive`. The same rename goes into every user: the `spec_` member and the `Damage::prepare` lambdas in the verify tests, and the `CliTest` member with its `Failure::prepare` signature and lambdas. It also covers the fixture's `spec` member and the benchmark's local. I could leave a type alias under the old name to soften the change, but two names for one thing defeats the purpose, so I won't. The variable names `spec_` and `spec` stay as they are to keep the change small. I still need to search the project for any other mention of the old name. Nothing runtime changes, so the existing tests are the check: they should compile and pass with the same verdicts and messages.